The clustering calls (exact and LSH) and cosine_join give no sign of progress while they run. On large inputs they can take a long time, and the caller cannot tell how far along they are. The package-level functions should accept an optional `progress=` callable that the native work reports into, with list and Arrow output both supported.

Right now the native entry points for cluster_canonicals, cluster_canonicals_lsh and cosine_join each have their own fixed Signature and pass it into a run_ helper. That helper does the binding itself and then calls without_gil with no progress sink, so a caller-supplied callable has no way to reach the work. I plan to move binding up into the entry functions and have the run_ helpers take the bound array plus a progress object that may be null. Each helper then builds an optional ProgressReport and gives without_gil a pointer to it, or nullptr. Alongside the existing entries I add one private entry per call. Its progress and as_arrow arguments are both required, with progress None meaning no report, so the Python wrappers have a single target per call instead of list and Arrow variants. In this header I declare the three new entry functions next to the existing docs. The method table needs to register them, with no docstrings.

Edge cases: progress None has to behave exactly like today. as_arrow goes through PyObject_IsTrue, and any result other than 1 (false, or an error) falls back to the list result. That error case probably deserves a second look. Tests should cover that the callback is actually invoked, that passing None gives results identical to the plain calls, that both output forms match, and that leaving out the required arguments raises.